The converter panel's FileType frame still offers only the original design's types. The engine now handles GPX, KML and NMEA, but a user cannot choose GPX or KML as an output type, and an NMEA log that is opened is never named as the original file's type. The file dialogs also do not list these types. The frame should show the newer types on a second row, placed under the design's columns. GPX and KML should be selectable outputs that start unticked. NMEA should appear as a read-only type name. The existing captions stay below both rows and keep their colours.

Right now the panel holds fixed arrays of three radio buttons, FileTypeLists(0..2), and three labels, FileTypeLists2(0..2). The dialogs' filter list is a hard-coded string, and a switch maps each design type to its filter index. None of this knows about the engine's file-type table, so each type the engine gains leaves the UI behind. I want the frame to be built from that table instead. A type that has a writer gets a button. A type that can only be read gets a name label. The arrays become vectors, paired with outputTypes_ and inputOnlyTypes_, so that FileTypeLists(i) keeps meaning "the button of outputTypes_[i]". Going by the table's capabilities is better than adding more hard-coded slots, because it also settles which dialog offers a filter. The Open dialog offers an added type only when it has a reader, and the Save dialog only when it has a writer. The design's seven filters stay first and unchanged.

The placement has some edge cases. The added controls go on a second row in the same columns: GPX under FileTypeLists(0), KML under (1), NMEA under FileTypeLists2(0), and a new "(X)" label(4) under label(3). The frame grows by one row, which the layout test puts at 240 twips, so the window ratio changes to (6636 + 240) / 5808. Label3 and AutoFileName have to move down below the second row. Reading also needs care. A .log file holding NMEA sentences should count as an NMEA original, so I probably need a separate input-type lookup. Showing the original in red has to find either the matching button or the matching input-only label.

In this test file I extend the control table with FileTypeLists(3), FileTypeLists(4), label(4) and FileTypeLists2(3). I check that KML's button and the NMEA name sit inside the FileTypeList frame, that both new buttons start unticked, and that neither new button nor the NMEA name starts red.